When the trace file named by the environment variable cannot be written, the error message always goes straight to standard error. Callers, and tests in particular, need to choose where that message goes so they can check it without capturing the process's stderr.

Right now `Trace::fromEnvironment` reads `kVariable`. If it is unset or empty, the function returns true and leaves `trace` empty. Otherwise it calls `open`. When `open` fails, it writes "program: VAR=path: reason" with `std::fprintf` to `stderr` and returns false. The only way the test can check that text is gtest's internal `CaptureStderr`/`GetCapturedStderr`, which is fragile and not public API. I'll add a `std::ostream& errors` parameter and write the same message to it with stream insertion. The default is `std::cerr`, so existing callers keep the same output without any edits. The header needs `<iostream>`, and its comment should say the message goes to `errors`.

The message format stays the same, including the trailing newline. The test passes an `std::ostringstream`. It should pin down that nothing is written when the variable is unset or empty, or when the path is writable. It should also pin down the exact text for an unwritable path, such as "arcadeon: ARCADEON_TRACE_TICKS=…: No such file or directory\n".